The library can stamp a receipt and recover a pending one, but it cannot read back a receipt that is already stamped. Programs need to take such an XML, either one this library wrote or an older one, confirm that its seal and stamp hold, and get the same values and QR as after stamping. That lets them record and print it again without sending anything.

Today Document exposes recover and readPending. Each is a public entry point wrapped by guarded around an OrThrow body, and the C export CfdiDoc_LeePendiente forwards to readPending through operate. Nothing accepts an existing stamped XML. A caller that finds receipts on disk that the record doesn't know about has no way to validate them or fill values 1..20 from them. I'm adding readStamped(const char* xmlPath) beside readPending, plus a private readStampedOrThrow, following the same guarded/OrThrow split. That way failures map to codes just as they do for the other entry points, and the body can probably live in recovery.cpp next to the pending readers and reuse their fact extraction.

The body has to check three things: the Sello verifies with the receipt's own Certificado over its cadena original, a TimbreFiscalDigital 1.1 has all its attributes, and its SelloCFD equals the Sello. SelloSAT can't be verified, because SAT's certificates aren't available. On success it writes the QR to xmlPath + ".bmp" and leaves the XML unchanged. The export, the header comment, and the Qt wrapper's signature table all change with it. Tests should pin down these cases: a valid receipt gives 0; a tampered Sello or a mismatched SelloCFD gives CFDIDOC_E_DOCUMENT; a missing file gives CFDIDOC_E_ARGUMENT; and a link at the name gives CFDIDOC_E_WRITE.